The core object the bench tests drive is a flat bag: settings file (`tp`), worker flags, operator requests and bench run state all sit side by side on it. It is hard to tell which parts belong to the link with the hardware and which to the bench run. The core has been split into a link part (flags, requests) and a bench part (its settings store plus its run state). The test suites, including this bench-settings suite, need to follow that layout so they keep building and keep checking the same behaviour.

This file's helpers and tests reach straight into the old core layout. `refusalOf` reloads the test-tab settings with `sim.core->bench.settings.load(sim.core->tp)` and, after a refused start, checks `sim.core->flags.testRunning`. The unknown-firmware test writes `bit_24` into `sim.core->tp`, reloads, and binds references to `sim.core->tp` and `sim.core->bench.settings` before passing them to `BenchSettingsCheck`. Under the new grouping, the settings store lives at `bench.tp`, the loaded `TestSettings` sit in `bench.state.settings`, and worker flags live under `link.flags`. So every old path has to point at its new home.

I am only repointing paths here, not changing what the tests check. The choice to reach through `bench.state` and `link` rather than add forwarding accessors on the core follows what the sibling suites already do. Those suites use `link.flags.testRunning`, `link.requests.bench220V`, `bench.state.grid`, `bench.state.unit` and `bench.tp` the same way, so accessors would only keep the old flat look alive. One subtlety is that `load` now has to take the store that sits next to it, `bench.tp`. Passing some other store would let the tab and the check read different files without anyone noticing. I should also check whether `BenchSim` has anything of its own that still uses the old paths.

The assertions stay as they were. For any refusal, `testRunning` stays false, no request goes out, no reports directory is made and no message boxes appear. With firmware 150, the check is clean, and with unknown firmware it reports exactly "[motion] bit_24 = «9»: допустимо от 0 до 3". If these pass after the move, they show that the regrouping changed no behaviour.